On a small screen the main window can come up larger than the screen, with its title bar or edges outside it. This happens on the first start, which sizes the window to the screen without allowing for the frame, and when the stored size came from a larger monitor. The least size the user can drag to can also be bigger than the screen. The window, frame included, should always open inside the screen, and its least size should never exceed the room the screen offers. A stored size that fits should still be restored as it was.

Today the layout test shows the window, resizes it to 200×150 and expects the result to equal `minimumSize()`. It then checks that the central widget is at least as wide as the style and that no control is cut. Nothing ties that minimum to the screen, so a window whose controls need more room than the screen has stays larger than the screen. Nothing checks the opening geometry either. Part of the required width probably comes from the toolbar, a single `QHBoxLayout` row. In the main window I am making it a `FlowLayout` that wraps onto a second row, and `layOut()` will take the toolbar's height from `heightForWidth` at the central width instead of `sizeHint()`. The counters group also becomes caption/number pairs in a row instead of one wide grid row.

The test has to express two sizes that used to be one. The first is the size at which every control shows whole. The second is the minimum the window actually enforces, which is that size bounded to the room on the screen. I will assert `minimumSize()` equals `leastWholeSize().boundedTo(roomOnScreen(w))` and that the frame lies on the screen. I will then resize explicitly to the whole size before checking for cut controls, because on a cramped screen the minimum alone may legitimately cut something. I will keep the screen helpers in a shared test header.

A second test covers opening. It has three cases: no stored size (first start), a stored 2000×1600 that is larger than the screen, and a stored 700×700 that the screen holds. The preferences store widths and heights in units fifteen times the pixel size, so I multiply by 15. The first two cases must end at exactly the room on the screen with the frame inside. The third keeps the stored size, expanded to the minimum in case the minimum is larger.